The version number "2.2" is typed by hand into the start-up picture and, probably, in other places such as the main window title, so every release risks a picture or title that shows the wrong version. The pictures tool should take the version from the one place the program keeps it. The installed package also needs the desktop icon at 48 and 256 pixels besides the existing 128 pixel one, so desktops can show it sharply at common sizes.

Today the picture tool's DrawTitle paints the literal "2.2" in PieceYellow just right of the title's bounding box, and main saves only splashs.bmp and a 128 pixel tessaron.png from DrawIcon. The window title elsewhere hardcodes "Tessaron 2.2" in the same way, so the cause is one number copied by hand into several places. I include app/Version.h and draw QString::fromLatin1(TessaronVersion) at the same position. The window title and a new --version option in the program's main should read that same constant, so one edit updates all three. A longer version string only moves further right from the same anchor at titleBox.right() + 8, but it could run past the picture's 398 pixel width, so that is worth checking once the number grows.

DrawIcon already takes its size as a parameter and the icon is meant to stay readable at small sizes, so two more calls are enough: 48 saves to tessaron-48.png and 256 to tessaron-256.png. I chain them into the same failure test so that any failed write prints the existing warning and returns 1. The header comment should list the new files. The packaging rules still need a look to install the new icons. A test should check that all four files exist at their sizes and that the window title and the --version output match TessaronVersion.